The statistics reports (location, other attributes, arrivals, jobs, classification sort, and per-title orders and issues) have no test that pins how many database statements each one issues. Nothing checks how each one behaves when one of those statements fails partway through. A regression could make a report issue many more queries, or leave half-filled tables on screen without telling the user. I want coverage showing that each report runs its small, expected number of statements. When any single statement fails, the report should return a failure, leave the table empty, and show an error message.

The stat report functions such as statLocaAll, statLoca, statOther, statArrival, statJob, statSort, statTitleOrders and statTitleIssues fill a StatTable and return a StatResult. The existing parameterized StatReportTest cases only check the rows they produce. Nothing watches the statements they send to the database, so a report that loops over rows and queries per row would still pass. So would one that swallows a mid-run failure and returns partial sections. The presenter used by the fixture records shown messages, which lets me check for an error message.

The tests/support/ProbeBackend.h header probably provides an installable backend that counts queries and can be told to fail at a given step. I mean to use its install, reset, queries and failAt members. I still need to check that install wraps the fixture's real backend, so results stay genuine on success. I also need to check that failAt set to 0 means "never fail". Counting through a probe is cleaner than guessing from timing or mocking each report's SQL. It sits below every report uniformly.

The test drives a table of cases, each with a name, an expected statement count and a callable. For each case it first runs with no failure and asserts Rows and the exact count. Then, for every step from 1 up to that count, it fails exactly that statement. It expects Failed, empty sections and total, and a last presenter message of type 'E'. I call statPublisherChoices before installing the probe so that loading the publisher list does not get counted. I insert one wkr_job_qty row for worker JD01 so the job report has data to return Rows. The counts I expect are 1 for most reports, 2 for arrival and 3 for sort. If any report disagrees, the report code needs tightening rather than the number.

There are edge cases. The table t is reused across runs, so each failure must leave it cleared rather than holding stale rows. That is why the emptiness check after a failure matters. I clear presenter.shown before each failing run so the 'E' check sees only this run's messages. At the end I reset failAt to 0 so a still-installed probe does not break later tests, though probably the fixture tears it down anyway.